If I drop a file whose name is not valid UTF-8 onto the converter's task list, or onto its window, the app gets the wrong path. The stray byte is replaced during the conversion, so the path points at a file that does not exist, or at a different file. Such names occur on Linux file systems. Dropped files, and the files inside dropped folders, should be found under their exact on-disk bytes. That way they can be probed and converted like any other file.

Right now the column tree control collects dropped URLs in an anonymous LocalPathsOf. It returns a QStringList built from url.toLocalFile(), and dropEvent later hands each entry on as path.toStdString(). The task list pane's eventFilter repeats the same logic for drops on the whole window. Then AddFiles goes through QFileInfo and QFile::encodeName/decodeName. The problem is the QString stage: toLocalFile() decodes the percent-encoded path as UTF-8, so an invalid byte turns into a replacement character. Whatever is encoded afterwards names a different file. No later conversion can undo that.

My plan is to avoid the QString stage completely. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and run QByteArray::fromPercentEncoding on it. That gives back the original bytes as a std::string. I will make LocalFileOf(url) and LocalFilesOf(data) public statics on CColumnTreeCtrl so the pane's eventFilter can call them instead of keeping its own copy. URLs that are not local files still give an empty result and are dropped. An empty list still means the drop is refused.

Downstream, the pane has to carry std::string all the way through. droppedPaths_ becomes a vector. AddFiles becomes AddPaths, which uses std::filesystem::is_directory with an error_code so it cannot throw, and passes the bytes straight to WalkMediaFolder. The folder root stays as bytes too. QStrings remain only for display, through a FileNameOf overload. Command-line arguments and the file dialog probably need the same treatment. Tests should create a file whose name contains a \xff byte and check that the stored sourcePath matches it byte for byte. They should also check that a file URL containing %FF decodes to the raw byte.